Writing a profile entry whose section, key or value holds a lone surrogate or a code point above U+10FFFF is accepted today. These characters have no UTF-8 form and read back as U+FFFD, so the stored name or value differs from what the caller wrote. Such writes should be refused, just as line breaks and NULs already are, and the file should stay untouched.

The writability checks `IsWritableSectionName`, `IsWritableKeyName` and `IsWritableValue` all rely on `HasLineBreakOrNul`. That helper only looks for CR, LF and NUL, because those would split or truncate a line. It ignores a second kind of character that cannot survive the file either. A wchar_t in the surrogate range D800–DFFF, or one whose value is above 0x10FFFF, has no valid UTF-8 encoding. It is probably written as U+FFFD and comes back changed. I want one predicate to cover both kinds, so I will replace the helper and not add a second check at each call site. The three callers keep their extra rules: `]` for sections, `=` plus a leading `[` or `;` for keys.

The predicate walks the characters once. It compares each one as an unsigned long, so the comparison with 0x10FFFF works wherever wchar_t is 32 bits. Where wchar_t is 16 bits, a properly paired surrogate is valid UTF-16, and this check would refuse it. It needs a look whether wide strings here are UTF-32 or whether pairs must be let through. The tests should show that a key made of a single 0xD800 and a value of 0x110000 are both refused and that the file bytes stay the same.